When a server sends a Retry-After value, the retry delay should be exactly that value. Today the client takes the larger of our own jittered backoff and the server's value, so a short server-requested wait is stretched by backoff. That delays recovery and ignores the server's explicit timing.

Right now `delayAfter` always computes an exponential backoff. It doubles `FirstDelay` `failedTries - 1` times, clamped to 0..16 doublings, and caps the result at `MaxDelay`. The delay is half that ceiling plus a jittered share of the other half. It then returns `std::max` of that backoff and `retryAfter`, with zero used when `retryAfter` is absent. So after several failures, a server asking for a short wait still gets our much longer backoff. I want a present `retryAfter` to win outright, so the function should return it before doing any backoff math. When it is absent, the existing jittered formula stays as it is.

One side effect: the server's value is no longer bounded below by our backoff. Whatever `retryAfter()` parses, including zero, goes straight through. Whether an unbounded-above value needs a check against `MaxDelay` I leave to the parser, and that needs a look. Tests should check three things: with `retryAfter` set, the result equals it regardless of `failedTries` and `jitter`, including a value smaller than the backoff. Without it, the jitter endpoints 0 and 1 give half the ceiling and the full ceiling. Any existing test that expects the `max` behaviour needs updating.